A long `rulehost simulate` run (for example with tens of thousands of selects) gives no sign of how far along it is until the results appear. When it runs in a terminal it should show a progress bar that reaches 100%. Piped or captured output must stay free of it. Users also need a `--no-progress` option to turn it off on a terminal without losing the normal results.

Today simulate runs every select and then prints its report, such as the "model shown at select" lines. The existing TableNamesModelsAndImpossibleDraws test already requires that captured stderr contains no "simulating" text, so any progress output must be gated on a terminal check (probably isatty on the stream it writes to), not on select count. I'll draw a "simulating [" bar that redraws in place and ends at 100%. It stays off when output is not a terminal or when --no-progress is given. The flag needs wiring into simulate's option parsing and help text.

Testing is the awkward part. RunProcess talks over pipes, so rulehost never sees a terminal there and the new path would go untested. Running the command under `script -qec ... /dev/null` gives it a pseudo-terminal, and script's merged output holds the bar. Not every machine has `script`, so the test should skip rather than fail when it's missing. That probably needs a small tools helper to check for a program on PATH, if none exists yet. With 20000 selects the test asserts exit code 0, "simulating [" and "100%" on the terminal. With --no-progress under the same terminal it asserts there is no bar but the "model shown at select" report still appears.